When ReplaceFile fails to write a file, its error message names the temporary file, and that name changes on every attempt. A failure that repeats each cycle therefore looks different every time and never names the real file. Errors should name the target file instead.

ReplaceFile writes into a temporary file created beside the target. When a step after the temporary is created goes wrong, the fail lambda builds the error from the action, the temporary's name and strerror(errno), then closes the descriptor and unlinks the temporary. The close-failure branch does the same. The temporary's name is generated fresh for each call, so the same underlying problem gives a new message on every run. That makes repeated failures hard to recognise and hard to deduplicate. It also points the reader at a file that has already been removed.

I'll use path in both messages and keep temporary only for unlink. Adding the temporary name as a second detail would bring the varying text back, so I won't. A comment will say why the target is named. A test should check that the error contains the target path, and that two failed attempts produce identical error strings.